The batch command-line tool says to give settings "by the snapshot's names", but a user has no way to find out what those names are from the tool itself. They have to guess, or dig through the source or README. The tool should list every setting it accepts, with its label in the window, its range and its start value. It should also print that list in the form of the README's table so the README can be kept in step. Users also want a way to ask the tool which version it is, as most command-line tools allow.

Today main checks whether argv[1] is "-h" or "--help", prints kUsage and returns 0. Next it looks for "table", and after that everything is treated as a picture or folder plus options. The usage text for --settings points at "the snapshot's names", which is vague. Nothing can list those names, so a user writing a JSON file for --settings is left guessing.

I'll handle --help-settings and --version as leading arguments, checked right after --help and in the same style. They print and exit before any other parsing, so they never reach the picture or folder handling. --help-settings accepts nothing more, or the single word "markdown". Any other extra argument, or more than one, throws UsageError with a short message, so it gets the same handling as other usage mistakes. The text itself comes from a pipeline header, settings_help.h, which provides settingsHelpText() and settingsMarkdown(). That code belongs next to the settings table rather than in the CLI, so the names the tool lists probably match what the --settings parser accepts, and the README table can be generated from the same source. --version prints "Uptake " followed by UPTAKE_VERSION. That macro has to come from the build, so I still need to check that the build defines it for this target, and that the new pipeline source is compiled and linked. The usage text gains a line at the top for --help and the two new entry points, and two entries in the options list. The --settings description now names the settings table and refers to --help-settings.

Tests should pin down several things. Both --help-settings forms exit 0 with non-empty output. "--help-settings foo" and "--help-settings markdown extra" are rejected as usage errors. --version prints the version line. The markdown output should also be checked against the README table, and every name that --help-settings lists should be accepted by --settings.